When an exFAT volume has entry sets whose checksum does not match, the tool still lists those folders and files, but the user gets no sign of it. Opening a session should print a warning on stderr that gives how many entry sets are affected. Their names, times and data may be wrong, and the user needs to know before trusting what is listed.

Opening a session already prints several notes to stderr once the catalogue is built. It warns about folder clashes and about MFT records found in free space that are not listed. The exFAT data for each entry is about to gain a checksumBad flag, set when the entry set's bytes no longer match its checksum. Nothing yet reports that to the user. I want one summary line right after warnFolderClashes, printed only when the count is non-zero. That matches how the UnlistedFoundRecords note works, so a clean volume prints nothing extra. The line says the sets are listed as their entries say and marked damaged, and that names, times and data may be wrong.

I count with a small helper in the anonymous namespace. It runs std::count_if over both FatFolderList and FatFileList and tests that exfat is present and checksumBad is set. The presence check matters because plain FAT entries have no exfat data. Printing one line per damaged entry could flood stderr, which is why I print a single count. Tests should pin down three things: no message on a healthy or FAT volume, and the correct count when both folders and files are damaged. Setting the flag during parsing is done elsewhere and still needs a look.